Every stroke font shelf scans the font folders and sorts what it finds as soon as it is built, even when the caller gives a direct path to a face that already covers every character of the text. That does needless disk work on each render. The folders should be scanned only when a face is chosen by name or when the chosen face lacks some characters and fallbacks are needed. The existing way of handing the shelf a ready list must keep working. Separately, sorting the found faces currently lowercases each name again at every comparison, and that should stop.

Right now StrokeFontShelf takes a finished std::vector<StrokeFaceFile>, so whoever builds it has already listed the installed faces. In chosen(), installed_ is read in two places. The first is the lookup by name when nameOrPath is not a path. The second is the fallback loop over faces for characters the chosen font lacks. When a path is given and the text is fully covered, neither use does anything, yet the listing has already been paid for. addFolder adds its own cost. Its sort comparator calls lowered() on both names each time it compares, which is O(n log n) string allocations.

I'll add a second constructor that takes a plain function pointer returning the list. I'll also add a private installed() that calls it once on first use, stores the result in installed_, and clears list_. A function pointer is enough here, and it avoids pulling in std::function. The existing vector constructor leaves list_ at its nullptr default, so installed() just returns the stored vector and that path behaves as before. Both uses inside chosen() go through installed(). The find_if calls installed() for begin and end, which is fine because after the first call it only returns a reference to the same vector. For the fallback loop I'll add an early return of chosen_ when lacking is empty, so a covered text never touches the list. Without it the range-for would call installed() before its first test of lacking. fallbackFor is const and cannot call installed(). That is probably fine if it only reads fallbacks recorded during chosen(), but I still need to check it.

In addFolder I'll compute each lowered key once, when the file is found, and store it beside the face in a pair. The sort then compares std::tie(key, file), which keeps the same order as before: lowered name first, full file path to break ties. After sorting I move the faces out into the output vector. This needs <tuple>.

Callers that want the lazy behaviour have to be switched to pass a function, probably whatever currently lists faces across the folders; that still needs a look. Tests should pin down four things. With a path and covered text, the list function is never called. A name lookup calls it exactly once, even when fallbacks follow. Fallback selection is unchanged. And addFolder order stays case-insensitive by name, with the path as tie-break, when two names differ only in case.